Changing the key in the song properties dialog only relabels the song. The notes never follow, so the user cannot keep either the notes' sound or their digits. Cancel puts back only the properties, not any notes a key change moved. A key change should be able to move the notes, be declined, and be fully reverted on Cancel.

Right now SongDialog::apply hands every edit to m_setter unless m_filling is set, and reject hands m_original back to the setter. That is enough for title or tempo, but a key change is different. The owner has to ask whether notes keep their sound or their digits, it may move them, and the user can cancel that question. So I'm giving the dialog an optional key changer that returns whether the change was made. I'll keep the key the score currently has in m_appliedKey, seeded from properties.key. apply sends to the changer only when the key differs from m_appliedKey. If the changer returns false, I reset the combo to the applied key's tonic, or -1 when there is no key, with m_filling set so the reset doesn't re-enter apply.

Cancel needs more than restoring properties, because notes may have moved. An optional reverter replaces the setter call in reject. When no changer or reverter is set, the old behaviour stays as it was. Tests should pin down three things. A refused key change leaves the combo on the previous key. A repeated apply with an unchanged key goes to the setter. Cancel calls the reverter when one is set.